Two end-to-end test files that drive the program's receive path against the dyno simulator each carry their own copy of the same helper. It holds the simulator's device open, opens the serial port on a COM number mapped by environment variable, wires the frame receiver, opens the run file and leaves the form as Start would. The copies differ only in the port number and small details, so fixes to one, such as holding the pseudo-terminal open against lock-file races, must be made twice. The wanted outcome is one shared helper, parameterised by port, with the test behaviour unchanged.

Right now this test file defines a local class, Receiving, with kPort fixed at 21. Its start() opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and keeps the descriptor as keeper_, so the pseudo-terminal number stays taken. It sets ZELVAR_COM21 to the device path and connects SerialControl::OnComm to FrameReceiver::MSComm1_OnComm. It puts "20" in the interval box, captions the command button "Stop" and the label "Now Running", opens the run file under runfiles::kRunFileNumber, and opens the port. stop() closes the port and the run file. The destructor calls stop(), closes the keeper and unsets the variable. The class also offers shownTick() and failed(), which checks for "Error!".

The other file has an almost identical class with kPort 22 and ZELVAR_COM22. Its shownTick() goes through a local tickOf, and its assert message leaves out strerror. Both copies exist for a reason that matters: QSerialPort drops its lock file a moment after it closes the device, and a test running at the same time must not get that pseudo-terminal number in the meantime. With two copies, any fix to that handling has to be made in both places and can drift apart. That is the real need here. The feature does not change.

My plan is a shared ReceivePath in testing_support, in its own header, built with the port number. The environment variable name would be derived from the port as ZELVAR_COM plus the number. The members comm, form, files, clock and receiver stay public, because the tests read rx.receiver.lastError() directly. A constructor argument fits better than a template parameter or subclassing. The only thing that varies is one integer, and the call sites read clearly as ReceivePath rx{21} and rx{22}. Each file keeps its own port number, so tests in different binaries that run in parallel never share an environment variable or a COM mapping.

For the shared version, I keep start() on the ASSERT path, because callers wrap it in ASSERT_NO_FATAL_FAILURE. That means start() must return void. I also keep the strerror detail on a failed open, since it helps diagnosis. shownTick() must round the same way both copies did, lround of seconds times 100, so existing thresholds such as kIdleTicks + 100 and lastTick mean the same thing. The destructor order also has to stay the same: stop first, then close the keeper, then unset the variable. If the keeper were closed before QSerialPort has let go, the race could come back.

Each file then needs the include and a using-declaration, and the three call sites here change to ReceivePath rx{21}. The Receiving class goes away. Probably the now-unused includes in this file, such as fcntl or cstring, deserve a look, as does the local tickOf in the other file, which still has other uses there. The build files need the new header added wherever testing_support sources are listed. That still needs checking.

No new test is needed. The existing end-to-end tests pin down the behaviour. The vanishing device must still end with "Error!" and keep its records. The full-rate run must record every frame that passes the interval rule. The torque and power tests must keep agreeing with the model. If any of them changes its result, the shared helper does not match the old copies.